The Qt windows each repeat the same glue in their own way. Every one converts text between the program's CP1252 strings and Qt by hand, spelling out the Cp1252ToUtf8 and Utf8ToCp1252 calls. Every one also wraps button handlers in its own try/catch that shows the error. The print menu even keeps private helpers for both jobs. The preview window should do these two things the same way as the other windows. Then encoding and error handling stay consistent, and a fix made in one place applies everywhere.

Today the preview window, Anteprima, converts in both directions by hand. MostraPagina wraps the page from report_->RiempiPagina in QString::fromStdString(Cp1252ToUtf8(...)) before turning CR LF into LF. TestoMostrato goes back through toStdString and Utf8ToCp1252 after turning LF back into CR LF. Each button in CreaControlli has its own lambda with a try/catch on std::exception that calls MostraErrore. MenuStampa has its own DaCp1252, InCp1252 and a Protetto method that do the same things, and Brov5Desk and MostraMessaggio repeat the conversions inline.

I want one shared form of each. The Qt text helpers, DaCp1252 and InCp1252, move into a shared common/forms/TestoQt.h, and the preview window uses them. EseguiMostrandoErrore goes next to MostraErrore in MostraMessaggio, and the buttons use that instead of their inline try/catch. I don't want to keep Protetto as a member of MenuStampa and expose it, because it has nothing to do with printing. Putting it beside MostraErrore keeps the error-display rules in one module.

Behaviour should not change. Both directions keep the same line-ending replacements around the conversion, and only std::exception is still caught. Once Anteprima stops calling Codifica directly, it no longer needs that include. A test should check that a page with CP1252 accented characters and CR LF line breaks makes a full round trip through the text box unchanged, and that an exception thrown by a button still shows the error while the window stays open.